The canvas drawing calls need a test that nails down how they handle bad geometry. If a coordinate is NaN or infinite, or a generated fill is given a rectangle whose sides cannot be held in 32 bits, the call should fail with a negative result and leave the canvas untouched. Coordinates that are huge but finite should be clipped to the canvas, not rejected. Round-rect radii should be capped at half the sides, and a line thickness that is not positive should count as 1. Scripts pass these values through as they are, so no crash and no write outside the canvas is acceptable.

The fill and shape primitives take doubles for positions, sizes and radii. Nothing in the tests pins down what happens when those doubles are NaN or infinity, or when a generated fill gets an integer rectangle whose width, added to its origin or stretched to a palette index, goes past the 32-bit range. The existing coverage tests only ever use small, well-behaved values. I want one test next to them that records the contract: a non-finite coordinate gets a negative return, a width that overflows gets a negative return, and a huge finite value gets clipped.

I treat NaN differently from 1e300 on purpose. A NaN rectangle has no meaningful extent to clip, so it is refused. An infinite width goes the same way. A rectangle from -1e300 to 1e300 still has a clear meaning: it covers everything, so it should fill all 16 pixels of a 4x4 canvas. The same holds for an ellipse with radii of 1e12 centred on the canvas. For FillRoundRect with infinite corner radii, I pin the cap at half the sides. A 4x4 rect with radius 2 leaves the corner pixel (0,0) black and paints (1,1), with antialiasing off so the checks are exact. A NaN line thickness is the "not positive" case and should give a 1-pixel line. A horizontal line at y = 0.5 across 4 pixels then paints exactly 4 pixels.

For the refusals I check Count(kBlack) is still 16 once the refused calls are done. That proves no partial draw happened. For GeneratedFill I use a LinearFillRecord and a zeroed 256-entry palette from std::array. The rectangle is {-2000000000, 0, 2000000000, 4}, so its width, right minus left, overflows 32-bit ints. This needs <array> and <limits> in the includes.

The matching handling in the canvas code still needs a look. I need to confirm that FillRect, Ellipse, Point, FillRoundRect and Line all check finiteness before converting to ints, and that the clip path does its arithmetic wide enough that 1e300 does not turn into undefined conversions. The blit tests elsewhere get a similar range test, so the return conventions should match across both.